Merging three or more reads of a worn NAND dump takes a bitwise vote across the raw reads. When two reads happen to share a flip that the chip's ECC would have corrected, they outvote the good read, and the merged image comes out wrong even though every read could have been repaired. Merge should be able to correct each read within the dump's ECC before voting. By default it should detect the code from the first read, or it should take a scheme file as written by ecc detect. It should report per-read correction figures, and it should refuse, with nothing written, when it cannot decode.

Today merge takes an output path and three or more reads and votes bit by bit, keeping the first read's bit on an even split. It knows nothing about the spare area. Two reads that carry the same correctable flip therefore beat a third clean read. The vote is only as good as the raw reads, when the dump's own BCH code could have fixed each of them on its own. The ecc command already detects and decodes schemes, so the pieces exist. Merge just doesn't use them.

I'll give merge an --ecc flag and a --scheme FILE option that needs it. I'll register both through a small helper so that other decoding commands can reuse the pair. Without --scheme, the scheme is detected from the first read. With it, the scheme is loaded from the JSON that ecc detect --scheme writes. I'd rather decode each read before voting than decode the merged result afterwards. A post-vote decode cannot undo a majority that already picked the wrong bit in a step where the bits disagree. Decoding first makes reads that differ only by correctable flips agree, so the vote only handles what the code cannot.

Steps beyond t can't be corrected and go into the vote as read. With three reads, a worn read's bad step should simply lose to the other two. The summary text has to say so plainly. It also needs to give, per read, the steps corrected, the bits corrected and the uncorrectable count, plus the scheme in words (t, step size, ECC bytes, offset, polynomial). In JSON I want an "ecc" object holding the scheme as SchemeJson gives it, the totals steps_corrected and uncorrectable_steps, and a "reads" array. Each entry in that array carries read, steps_clean, steps_corrected, bits_corrected, uncorrectable_steps and erased_pages. The erased-page count matters because blank pages carry no ECC and shouldn't count as failures. disagreeing_sectors should come out empty when decoding reconciled everything.

Refusals must exit 2 and leave neither out.bin nor out.bin.part behind. A scheme whose ECC bytes do not fit in the spare (offset 40 with 7 bytes per step in 64 spare bytes) should report that it "does not fit into the 64 spare bytes". A read with random spare should fail detection with "No ECC found in" and name the first read. Fewer than three reads still fails with "at least 3 reads". --scheme without --ecc should be rejected by CLI11's needs, with an error that mentions --ecc. All of these have to be checked before the .part file is opened, which means validating the scheme against the first read's geometry up front.

Beyond the CLI wiring, the merge implementation and its text and JSON reporting need the decode pass. I should also check how Options carries ecc and schemeFile, since other commands probably share them.

The test builds a clean dump and copies it three times. It puts the same four-bit flip in one step of a and b, and a two-bit flip in c. A plain merge must then differ from clean and mention no decoding, while merge --ecc must equal clean and report 3 corrected steps and 0 uncorrectable, with c's exact per-read record. A second run uses a scheme file with the worn dump standing in as one read. It pins the full summary sentence and shows the uncorrectable step losing the vote. A separate test walks the refusal cases.